When a screen definition has a string holding a lone surrogate escape such as \ud800, Qt's JSON parser passes it on as a bare UTF-16 unit. Placeholders after it, like {{cpu}}, then no longer match. That text should show a replacement character and still resolve its placeholders.

Qt's JSON parser turns a lone surrogate escape into a single unpaired UTF-16 code unit in the QString. The comment I want to keep says it plainly: on such a unit no placeholder matches. So a text widget whose text is "\ud800 {{cpu}}" loses its placeholder. The source key then drops out of usedKeys(), and the source probably reads as unused. The fix is to mend unpaired surrogates into U+FFFD when strings are parsed. The pushed-values store does the same kind of mending on the way in, so the two should agree. Doing it once at parse time beats teaching the placeholder matcher about broken input.

The test needs a shell source "cpu" and a text widget with the escape followed by the placeholder. It should pin two things: that the widget text comes out as "\uFFFD {{cpu}}", and that usedKeys() is exactly {"cpu"}. Those show the mending happens and that the placeholder survives it.